The thinning and thickening tests leave two gaps. When a case asks for a negative number of iterations, nobody checks what happens to the destination, so a path can write into it unnoticed. In-place operation is only tried for 8-bit images with plain thinning, not for 16-bit, packed 1-bit or bi-level thinning and thickening. The colour test also skips the no-pass case. Every type and variant should be checked in place against its separate-destination result, and a request with no passes should leave the destination exactly as it was.

Today `CheckThinning` runs each random case from `src` into a separate `dst`. It checks the returned iteration count against `ThinReference`. It compares the pixels only when `c.iterations >= 0`, then checks that `dst`'s surroundings and `src` are untouched. In-place behaviour has its own test, `InPlaceEqualsSeparate`. That test is limited to `VnBW8` and `ImgThin`, so thickening, 16-bit, packed `VnBW1` at the various bit offsets and the bi-level entry points are never run with source equal to destination. For negative iterations, neither test says anything about the contents of `dst`. `ColourRunsEachComponent` likewise just skips its per-component comparison in that case.

Negative iterations are where a quiet write can hide. The packed aligned routine, `ThinThickAligned`, compiles the request and then, as long as the image is not empty, goes on into its working copies whether or not any passes are requested. So it probably writes a result into `dst` even when nothing should run. I'll make it return early when `request.passes <= 0`, the same way it already does for an empty image, and then have the tests insist on it.

I don't want to copy the separate in-place test once per type and variant. The cheaper way is to fold it into `CheckThinning`, which already loops over placements for every type and every run function. For each case I'll build a third guarded ROI, `inPlace`, started like `src`. After the separate run I'll run the same kernel on `inPlace` into itself, resetting `iterations` to `c.iterations` first. It must report the expected count, and its pixels must equal `dst` when passes ran, or `src` when none did, because nothing should touch it then. With the in-place check inside `CheckThinning`, `InPlaceEqualsSeparate` goes away. That also lets the three `ImgThin`/`ImgThick` callers share one lambda. The `VnBW1` run then covers in place at every bit offset, which the placements already produce.

For the separate run, the negative-iteration branch becomes an assertion that `dst.Unchanged()`, instead of no check at all. In the colour test, a negative request should give `n == 0` and an unchanged `dst`, and then move on to the next case. Once that case is handled up front, the per-component comparison can run unconditionally. I'll also create `d` as a copy of `got` so the component images start from a defined state.

`GridOf` currently has a template plus a separate overload for `VnBW1` that reads `m_bw1Value`. I'll merge them into the template with an `if constexpr (std::is_same_v<T, VnBW1>)` branch, so there is one function to keep right. The file's includes still need a look to make sure `<type_traits>` is reachable. The neighbour loop in `GrayFollowsTheRings` can iterate over neighbour coordinates directly, with a bounds test instead of `continue`. Its behaviour stays the same.

What the tests should pin down: for every type and every thin/thick and bi-level variant, in-place results and counts match the separate run. A request with no passes leaves the destination as it was, for the separate run, the in-place run and colour images alike. Source and the area outside the ROI stay untouched throughout.